On AVX2 machines where the gather instruction is slow, the glow sprite blit gives up the 256-bit path entirely and falls back to the SSE2 kernel's sprite drawing. Wide sprites therefore run at half the vector width exactly where the rest of the AVX2 code is already avoiding the gather some other way. The wanted outcome is for the sprite blit on those CPUs to stay on the AVX2 lanes while avoiding the slow gather. Its output must stay identical to the gather path, including the span-based skipping of texels known to be zero.

Today drawSpriteLanes is templated only on the vector type. Each row goes through addSpriteRow, and rowTexels chooses by a RowTexels tag. For Black it returns zero, for All it calls L::gather, and for WithinSpan it calls L::gatherWithin. The AVX2 dispatcher uses drawSpriteLanes only when texelFetch() reports a fast gather. Otherwise it hands the whole blit to kSse2Kernels.drawSprite. So a slow-gather AVX2 CPU draws sprites four pixels at a time, even though Lanes<__m256i> already has a sample routine. That routine fetches eight columns lying within 16 pixels of the first with two loads and two permutes.

My plan is to make the fetch a compile-time choice next to RowTexels. I'll add a second enum that picks between the gather and sampling, and thread it through rowTexels, addSpriteRow and drawSpriteLanes. It defaults to the gather so the existing callers keep compiling unchanged. The slow-gather branch of the AVX2 drawSprite then calls drawSpriteLanes with the sampling choice instead of the SSE2 kernel.

The sample routine, though, falls back to the gather itself when the columns spread too far or when first + 16 would run past the row. On these CPUs that is the very instruction I'm avoiding. So sample gets a template flag, slowGather, defaulting to false so current callers behave as before. When it is set, the fallback uses a new loadEach, which builds the vector from eight scalar loads with _mm256_setr_epi32. The row length passed in is GlowRays::kRaySize, since each picture row is kRaySize texels wide. That keeps the two 8-wide loads within the row. I considered a separate sprite-only sampler, but parameterising the existing one keeps a single copy of the permute trick.

I can also drop gatherWithin from both Lanes specialisations. Its only content was the span test followed by a gather. I'll move that test into rowTexels under the WithinSpan case: if the last column is below span.lo or the first is above span.hi, it returns zero. Otherwise it falls through to whichever fetch is selected. This works only because columns rise, so the first and last entries bound the vector. The same assumption already sits in sample's distance check. The SSE2 Lanes has a sample that ignores the row length and just gathers. It takes no template argument, so calling it with one would not compile. In the default Gather instantiation that branch is discarded by if constexpr inside a template, so it should be fine. Still, I need to check that nothing instantiates SSE2 with the sampling choice, or give its sample the same template parameter. Other users of gatherWithin, if any, need a look before the removal.

Edge cases: the row's last vector overlaps the one before it, and that is unchanged. The columns + last pointer still points at kPixels valid indices. Near the right edge of a row, sample's first + 16 > rowLength check routes to loadEach rather than reading past the row. For small sprites with n at most kSkipVectorsAbove, the All path now also samples, and that's intended. Black rows never fetch.

A test should draw sprites of several sizes and steps, with and without spans, through both fetch modes on AVX2. It should compare them bit for bit against each other and against the SSE2 kernel. It needs cases where the columns fall within 16 of each other, where they spread wider, and where the first column sits within 16 of the row end, so the loadEach fallback runs.